The graph controller's facts about the connected sources are public, writable fields. Anything holding a controller can read them, and anything can also overwrite them: the current video and audio device, the renderers, the source size, aspect, frame duration, fps, codec and compression, and the audio rate, bits and channels. Only the connections should set these. Other code should just read them. The source-pin tests here read these facts directly. After the change they need to keep compiling and keep checking the same values: 48000/32000 Hz, 1 or 2 channels, a width of 720, the MPEG2 codec.

Today Tdm exposes a block of "graph-wide variables" as plain public members. These are CurrentVideoDevice, CurrentAudioDevice, VideoRenderer, AudioRenderer, SourceWidth/Height, SourceAspectX/Y, FrameDuration, SourceFps, SourceCodec, SourceCompressed, AudioRate, AudioBits and AudioChannels. Next to them sit the reference members NativeVideoTee, NativeAudioTee, VideoOutPin and DvHalfSize. The capture builders, the window and the tests all read these members directly, and nothing stops a reader from also writing them. The state really belongs to the connection code, which fills it in once a source connects and its frames or samples state their type. So the class should own it.

My plan is to move the storage into the private section under trailing-underscore names: currentVideo_, sourceWidth_, audioRate_ and so on. The old names become const inline accessors, and the initial values stay the same. FrameDuration still starts at 400000 and SourceFps at 25.0. The two renderers are a slightly different case. They stop being separate raw pointers. VideoRenderer() returns videoSink_.Element() and AudioRenderer() returns audioRenderer_.get(), so there is no second copy of the pointer to keep in step. The tee and pin references move into the private section as well, under their existing names. I place them after slots_, because they bind to the graph slots, and declaring them after slots_ means the slots are built before the references are bound. I don't make them accessors, because the chains inside the class use them.

I considered Q_PROPERTY or exposing a struct by const reference. Plain const getters are the smallest step, and they match how the header already exposes things like fg(). The cost is mechanical: every read site has to change from a field to a call. That covers this test file, the source-choice tests, the preview fixture, and whatever builders and window code read dm.SourceWidth and similar. The rest of the project still needs a search to find every reader. Any place that assigned these fields from outside Tdm will now fail to compile. That failure is the point: such code either moves inside the class or needs a proper setter, and I should check whether any exist.

In this file the edits are only call syntax. AudioRate and AudioChannels appear inside the SpinFor lambdas, the streamed failure messages use `<< w.dm.AudioRate()`, and SourceWidth and SourceCodec are used in the encoder test. The lambdas capture by reference and call the getter on every spin. The getters return by value, so polling still sees each new value as the connection code updates the private member. Nothing is cached.

One subtle point: SourceCodec() now returns a QString by value rather than exposing the member. Comparing it to "MPEG2" in EXPECT_EQ still works through QString's comparison with a C string. The aspect, bits and compression getters are not exercised here, but they keep the same types as before: int, int, bool.

The tests should pin down the same behaviour as before, only through the accessors. For the microphone, the default is 48000 Hz stereo. After choosing "32000 Hz 16 bits mono" on the capture pin, the preview settles at 32000 Hz with 1 channel, while the recording still reports 48000 Hz with 2 channels. The pinned format survives switching to the card's audio and back. The encoder case should still report a source width of 720 and codec MPEG2 while the preview frame is 360×288. The PulseAudio case should still reach 32000 Hz mono within 5000 ms. If all of these pass unchanged, the encapsulation has not changed what the graph reports.